When a frequency or level master is running and the default configuration gets saved, the next start of the program restores that master as running. A master should only run in the session that started it. After a restart, both masters should come up stopped, and the running session should keep its master running.

SaveDefaultConfig currently writes the whole current state through SaveConfiguration to the default config file for this instance. That includes DeviceSettings->MasterF.State and MasterL.State. So whatever state a master has at save time is written to disk, and the next start loads it back as a live run with no session behind it. The comment about the writer replacing the old file only once the new one is complete still holds. I am not touching how the file is written.

The simplest fix is to remember both states and zero them just around the SaveConfiguration call, then put them back. That keeps the running session undisturbed. I prefer this to clearing the state on load, because the file on disk itself should describe both masters as stopped. Copying the whole settings block to a temporary would be heavier than needed.

One edge case: if SaveConfiguration ever throws, the states would not be restored. That is probably worth checking.

The test should pin down both sides. After the save, MasterF.State is still 2 in the running session. After restarting and restoring the placement, both masters read 0, and no messages are raised.